After the JPEG reader meets a damaged file, later photos decoded on the same thread can fail even though they are fine. Each thread keeps one decoder and reuses it, and a decoder that has hit a broken or truncated file can carry state into the next file. This matters because a scan meets many corrupt photos, and one bad file must not spoil the ones that follow. What is wanted: a damaged JPEG either fails cleanly or decodes, and the next good file always decodes normally. Files that decode with only a warning should still keep what was decoded.

Right now `decompressor()` holds a `thread_local` unique_ptr that calls `tjInitDecompress()` once, the first time it is used, and hands out the same handle for the life of the thread. `read_jpeg_header` and `decode_jpeg` both use it. When TurboJPEG reports an error, `error_text` returns `tjGetErrorStr2(tj)` and the handle is simply used again for the next file. The `ok` lambda in `decode_jpeg` treats `TJERR_WARNING` as success, so truncated files or files with stray bytes keep their pixels. But that handle also carries on afterwards with whatever state the damaged stream left in it.

The cause is that long-lived handle. A decompressor that hit a bad stream is not guaranteed to be clean for the next call. So I want the handle thrown away after any failure, and also after a warning, and a new one made on the next use. I don't want to make a fresh decompressor for every call. The comment above `decompressor()` gives the reason: making one costs more than reading a small header, and most files are fine.

My plan is to split the storage from the access. A `thread_decompressor()` function returns a reference to a `thread_local` handle that starts out null. `decompressor()` creates the handle only when it is empty. A helper `failure(tj)` reads `tjGetErrorStr2` into an `Error` first and only then resets the handle, because the message lives in the handle and would be lost once it is destroyed. Every TurboJPEG error return in both functions goes through this helper, so the old `error_text` is no longer needed. The lazy creation also fixes a small edge case: if `tjInitDecompress` fails once, the null is no longer kept for good, and the next call tries again. The caller still gets "the JPEG decoder could not be set up" that time.

The warning path needs care. Inside `ok`, if the status is nonzero and the code is not `TJERR_WARNING`, I return false and leave the handle alone. That way `failure(tj)` can still read the message and then reset the handle itself. On a warning I reset the handle, set `tj` to nullptr, and return true. Nothing after a successful `ok` in either the CMYK branch or the RGB branch touches `tj` again, so the null is never used. Setting it to null just makes sure a later use would show up instead of quietly reading a destroyed handle. The decoded pixels are in `cmyk` or `out.rgb`, so they are not affected by the reset.

The compressor used for thumbnails has the same pattern, a `thread_local` from `tjInitCompress` that is reused forever. That probably wants the same treatment: lazy creation, and a reset after `tjCompress2` fails, done after the error string and the `tjFree` of the buffer. It is also worth checking whether the other decoders (PNG, GIF, WebP) can be harmed by damaged input, since a test will feed them broken files too.

The test should take a small image in each format, flip a few random bytes with a fixed-seed generator, and sometimes cut the file short. For each damaged file it should check that decoding either fails or returns an `rgb` buffer whose size is width times height times 3. After every damaged round it should decode the untouched original and assert that it succeeds. That last check is the one that pins down this fix. Running the test under the sanitizer build also catches any read or write out of bounds.